Every kept chunk's triangles sit in memory twice: once on our side and once in GL. On big worlds this adds up, and nothing bounds it. GL alone should hold kept triangles, with a limit on how much it keeps; past that, chunks should be drawn per frame as before.

Today `kept_chunks` keeps a whole `chunk_mesh` per chunk. For kept and rebuilt chunks the renderer calls `held_.keep` and then `draw_chunk(c, kept_.mesh(c), true)`, where the `held` flag picks between GL's buffers and client arrays. `streamed_` is a scratch mesh filled by `stream()` only for streamed chunks. Once GL holds the triangles, the CPU copy is needed only for its `parts` (the index stretches between fountains) and for the part end that `draw_part` reads from the mesh. So I will make each chunk keep just its parts and let GL own the vertices and indices. A rebuilt chunk is made into one scratch mesh, renamed `made_`, handed to GL, and then dropped.

This means `draw_chunk` can no longer take a mesh plus a flag. It takes the parts, plus a pointer to the streamed mesh, null when GL holds the triangles. `draw_part` then gets the index end passed in. A rebuilt chunk whose triangles would push GL past the byte limit is streamed instead, so the caller has to act on the use that `make` returns rather than on the use it switched on. Tests should check three things: a rebuilt chunk draws the same indices from GL as it does when streamed; a chunk over the limit goes down the streamed path; and a later kept frame still draws from the stored parts.